The AMG setup works out the damped Jacobi weight, 4/3 divided by a Gershgorin bound on the spectral radius of D^-1 A, in two separate places. One copy sits in the prolongator smoothing and the other in the smoother's fallback path. The two copies are identical, loop for loop, so any fix or tuning of the estimate has to be made twice, and the two can easily drift apart. There should be one shared calculation of this weight, used by both places. The numerical behaviour of both must stay exactly the same.

Right now Prolongator builds the tentative operator T from the aggregates and then computes rho. It does this by looping over every row of A, summing |a_ij|, dividing by |d_i| and keeping the maximum. It then sets omega to 4/3 / rho and uses it to form P = T - omega D^-1 (A T). SmootherInverse has a fallback path that runs after its early return of inv. That path repeats the same rho loop word for word, then fills inv with omega / d_i. The comment on Prolongator already describes this weight, so the idea is meant to be one thing. The code just has it twice.

I'll pull the loop out into a free function, JacobiDamping(A, d). It returns 4.0 / 3.0 / rho and both callers use it. I keep the same index types, the same row-pointer bounds and the same std::fabs on both the entries and the diagonal, so the result stays bit-for-bit the same. A lambda or a cached omega would also work. But the two uses are in separate functions that each receive A and d, so a plain function taking those two arguments is the simplest match. The old loops bound on a local n. The helper uses A.rows directly. That is the same value only if n is A.rows in both callers, which I should check before relying on it. I'll add a short comment above the helper stating the Gershgorin bound, so the reasoning sits next to the code.

The edge cases stay what they were. A zero diagonal entry still gives an infinite or NaN ratio. An all-zero matrix gives rho = 0 and an infinite omega. I am not changing either behaviour here. It is only worth noting that both callers now share whatever rho comes out. The early-return branch in SmootherInverse is left as it is.

Nothing else should need to change, assuming no other copy of this loop exists elsewhere in the project. That is worth a quick search. For tests, I want a small matrix where JacobiDamping returns the hand-computed 4/3 / max row ratio. I also want existing prolongator and smoother results to stay unchanged, so setups and solve iteration counts from before this change still match.